The Design Rooms menu is unusable today. All eleven of its items, from New Design Room through Layout Grid and the FINISH, ALTER and Mark External Walls entries, show greyed out, and their commands cannot be run. On the toolbar, the FINISH, ALTER and Mark External Walls buttons are disabled as well. Users can draw internal walls but cannot lay out design rooms, turn them into walls, take a finished room back, or mark the external wall corners round a layout. The room design functions need to be wired into the frame so the whole menu, and those three buttons, work.

The frame's command registration already covers the drawing tools and the internal wall command, each added to Commands under its handler name as a lambda capturing this. The file's own comment gives the rule: menu items whose commands are not registered show disabled, and RunCommand refuses them. So the menu and toolbar tables switching to Built does nothing by itself. Every Design Rooms handler name also has to be added to Commands, or it stays refused.

Most of the room commands share one shape: they take only the state and undo objects. I'll list those eight names with their function pointers and add them in a loop, giving each a lambda that captures this and the pointer and calls command(S, U). That is shorter than eight near-identical lines. The other three get their own entries. CmExtwallExecute and CmLockdroomsExecute also need the drawing window, so they receive Child.get(). CmChangedroomsExecute takes S and U like the looped group but is added on its own line. The loop depends on all eight functions having the same signature so that one pointer type fits them all. If any differs, the initializer list of pairs won't deduce, and that should fail at compile time. Child.get() can be null, so I still need to check whether the two window-taking commands cope with that.

The headers for the design room, finish and layout marking code have to be included. I'll also sort the include block while I'm there, since internal_wall_command and wizard_sequence were out of order. A test should check that every Design Rooms handler name, plus the three toolbar names set to Built, is registered and accepted by RunCommand. Toolbar entries still marked Later, such as New Design Room and Layout Grid, probably stay disabled even though their commands are now registered. That needs a look.